The send command's summary rounds elapsed time by hand, adding 0.5 and truncating to long long. This is off for negative values and is out of step with the cleanup elsewhere. Both the JSON "seconds" field and the text summary should round the duration to nearest with the standard library.

Right now SendCommand::run rounds elapsed in two places. The JSON "seconds" value is computed by casting elapsed * 10 + 0.5 to long long, casting it back to double and dividing by 10. The text line prints static_cast<long long>(elapsed + 0.5). Truncation toward zero only works as rounding for non-negative values. It also hides what the code means, and static checkers flag the float-to-integer cast. std::llround states the intent directly and rounds halves away from zero. For the non-negative durations expected here, that gives the same results as before.

I need to include <cmath> for std::llround. I'll keep the double conversion and the division by 10 so the JSON still carries one decimal place. The receive command uses the same idiom for seconds and measuredBitrate and should get the same treatment so the two summaries stay consistent. A test should pin 1.25 s to 1.3 in JSON and 2.5 s to 3 in text.